When a device streams data steadily, for example a file sent at 9600 baud that shows up in small chunks every few milliseconds, the serial watcher hands every chunk to the main thread as its own arrival. The main thread then wakes up dozens of times a second for a couple of bytes at a time. Steady streams should reach the main thread in a handful of larger batches, roughly ten a second. The data must still come whole and in order. The first bytes after a quiet spell, and any reply to a write, should still show up without delay.

Today, DeviceWatcher::Wait loops around an overlapped wait on the port. After each wait it calls CheckQueue, which compares the bytes read plus the bytes queued against what was last reported. As soon as that sum grows, Wait resets pauseMs to kShortestPauseMs and returns Event::Arrival. Nothing slows this down during a stream. Each chunk wakes the wait, gets reported and causes a hand-over, so a steady trickle costs one hand-over per chunk.

My fix is to remember when an arrival was reported. On the next call to Wait, before it starts a new port wait, it holds back until a batch window has passed since that arrival. I'm setting the window, kBatchMs, to 100 ms. Bytes that land during the window pile up in the driver's input queue and are reported together when it ends. The window starts at the arrival, not at the end of the main thread's work. If the main thread was slow, whatever time it took counts toward the window, and a call that comes after the window has already run out doesn't wait at all. A lone arrival after a quiet spell still goes out at once, because the hold only applies to the call right after an arrival.

The hold-back waits on both the stop and sent events. A stop has to end it promptly, and then Wait returns Event::End. A write ends it early, because the device's reply to a command should be seen right away and not up to 100 ms late. I considered putting the delay in the main thread or coalescing the hand-overs further down the line. That would move latency logic out of the one place that already knows about arrivals, writes and stops, so I'm keeping it in the watcher.

When the hold-back ends without a stop, I look at the queue once directly. If bytes are waiting, I report them straight away instead of starting a fresh overlapped wait that may not fire for bytes already sitting there. To avoid repeating code, I'm moving the CheckQueue switch into a small helper that returns an optional event. It also records the arrival flag and tick, and the main loop uses it as well. The afterArrival flag is cleared when the hold-back starts, so one arrival produces at most one hold.

There are a few edge cases to check. GetTickCount wraps around, but unsigned subtraction keeps the elapsed time correct over a wrap. The window has to stay well below the fetch's 300 ms quiet gap that ends a read, or a stream could look finished in the middle. At the highest baud rate the port offers, the input queue has to hold more than 100 ms of data so that nothing overflows while the watcher holds back. If the queue check fails after the hold, it still has to come back as Hangup.

For the test, I'll stream about a second of data in two-byte pieces every 10 ms. The test checks that the received text equals what was sent and that the number of batches stays small, at most 16, which leaves room for a slow machine. The existing tests for single batches and the no-spin idle behaviour should keep passing as they are.